The Profile2D tests carry some untidiness worth clearing up. One include looks redundant. One initializer table is wrapped in a way the formatter would not produce. The comment above CrossingsOfEachSearchInClosedForm is hard to follow: it explains the cone's lengthened end and the distance allowed for the line crossing in two separate sentences. I want that comment to say plainly which search accepts hits up to 5 off the profile and where those hits come from. The tests themselves should keep checking exactly what they check now.

The test file includes "geometry/profile.h" next to the channel test header, the rng header and the others. The Profile2D tests use profile helpers such as polylineDistance2D, profileOf and channelSectionFree. Those declarations probably reach the file through "channeltest.h" or another included header, so the direct include is likely redundant. I still need to build the file without it to confirm that every profile symbol it uses stays declared. If the build fails, the include stays.

The `feet` table in HelpersInClosedForm breaks after the opening brace, yet its four entries fit on one line within the column limit the formatter uses. I join them so the file matches formatter output. No value changes, and the loop over `feet` that checks distance and foot is untouched.

The main need is the comment on CrossingsOfEachSearchInClosedForm. It covers three shapes: the plane z = 5 for r from 10 to 50, the cylinder r = 20 for z from 40 to 0, and the cone z = r + 3 for r from 12 to 2. It lists the searches: the exact one, the meridian search over a segment lengthened by f with the profile lengthened by 50 at both ends, the twice-lengthened search, and the line crossing with its lengthened retry. It then says, in a separate sentence, that the cone's lengthened end passes the axis and sweeps z = 3 - r at 1.41 r from the profile. Only after that does it add that the line crossing accepts such hits up to 5 off. I fold the tolerance into the clause about the line crossing's retry and name the swept cone z = 3 - r as where those off-profile hits land. I drop the 1.41 r remark. The reflow gives the first line the start of the cone's r range. The profiles built in the test and its assertions stay as they are, so the test pins down the same crossings as before.